On the deviation chart, the label box for a horizontal cursor line is clipped when the line sits at the plot's top or bottom edge, for example a line at 0 %, which lies on the bottom edge. The box and its frame should always stay fully inside the plot so the value stays readable.

Today DrawSideLabel builds the box inline. It sizes the box to the text, centres it vertically on the line's y, and pins it 10 pixels in from the plot's left or right edge. Nothing limits it vertically, so for a line at or beyond an edge at least half the box, plus the kBoxMargin frame that DrawLabelBox draws around the text rect, spills outside the plot. I will move the placement into a shared helper in the chart helpers, LabelBoxOnLine(plot, size, y, alignRight). After centring and horizontal pinning, it shifts the box so that bottom plus kBoxMargin does not pass plot.bottom() and top minus kBoxMargin does not pass plot.top(). I keep the placement apart from drawing so it can be tested without painting, and DrawSideLabel simply calls it.

The top check runs last, so it wins if the plot is too short for the box. That case seems unlikely. A test should check that a mid-plot line keeps the box centred on y at the expected left or right inset, and that for y at the top and bottom edges, and 30 pixels past each, the box grown by 4 is contained in the plot at unchanged size.